When the cq-spectrogram mode's regions are made for several recordings at once, each region builds its own constant-Q kernel. That kernel is the same for every region whose rate and highest frequency match, so this repeats expensive work once per recording. It also does the work in the foreground rather than leaving it to idle time. The regions made together in one pass should share a single kernel build. That build should be made once, spread across idle work, by whichever region needs it first, and taken over by the others. The columns produced must stay the same.

Today createModeRegions loops over every recording that has no region bound to the mode. For each one it calls createRegionPipeline, which passes the PipelineInputs produced by pipelineInputs to the mode's build function. buildCQ then calls CQSpectrogramArg::create with only a source and a frequency range. Each CQStream therefore sets itself up independently, kernel included. Nothing carries state from one recording's pipeline to the next, so N recordings mean N identical kernel builds.

I want one holder per createModeRegions call. I'll make a SharedBuilds with make_shared before the loop and thread it through createRegionPipeline into pipelineInputs. From there it becomes the new `shared` field of PipelineInputs. On the CQ side, a kernelBuild helper returns the shared build when the params match. Otherwise it replaces the build, and when there is no holder it makes a private one. One alternative is a global kernel cache keyed by params, but that outlives the regions and hides ownership. Scoping the holder to a single creation pass keeps the sharing explicit. The stream then takes the kernel build through a new create overload. The region's idle work advances the kernel and prepares a copy of the stream.

The edge cases need care. createRegionPipeline has other callers, so its new parameter defaults to nullptr, meaning "build your own". PipelineInputs defaults `shared` to empty for the same reason. Recordings whose rate or maximum frequency differ must not reuse a mismatched kernel. The compareParams check replaces the slot in that case, which means later regions with the original params rebuild it. That is acceptable, because mixed parameters within one pass are probably rare. A read or seek that arrives before idle work has finished has to complete the remaining build at once, rather than building again.

Tests should pin down several things. A stream waiting on a shared build must answer its shape immediately without building anything: isSetUp is false, height and column rate are right. Two streams sharing one build must build each bin exactly once. Their columns must match those of a stream set up immediately, whether the first access is a read or a seek.